Auditing a keying system, and asking what a given bitting opens, only work for a system built from a project through the usual print-out path. Both answers are tied to that one route: the locks, their labels and kinds, and what a key turns all come from the built project. We want the same answers, with the same JSON shape and the same fields, for any generation and any set of locks. Examples are locks meant for arbitrary keys, or locks pinned for depths no key has. Then other callers can audit such systems without rebuilding a project, and get output that matches what users already see.

Today audit_project builds a report::Built from the context and project, runs keysys::audit over its gen, cylinders and doors, and writes the JSON straight from there. It passes built to write_incidental and write_existing, which take a profile::Design and call lock_label and keysys::opens on it directly. bitting_opens does the same: it reads the bitting, calls keysys::opens on the built system, and assembles {cuts, key, locks}, using lock_label and lock_kind on built. Every place where the writer needs a lock's name, a lock's kind or what a bitting turns reaches into the built design. So nothing can produce these answers for locks that did not come from a project. That includes the new MeantPlan-style sets of cylinders in keysys/audit, where each lock lists the keys it is meant for.

The writers only need three things from the built design: the label of lock number n, the kind of lock number n, and the Opening for a vector of cuts. The generation itself is already a plain type. So I am splitting the bodies out: audit_answer takes the Audit, the Generation, the project, a LockLabel and an OpensOf, and opens_answer takes the cuts, the Opening, the Generation and two LockLabels for label and kind. LockLabel and OpensOf are std::function aliases declared in the parts header, and the header's comment explains them. audit_project and bitting_opens become thin wrappers that build the system and pass lambdas over built. I considered an abstract interface or templating the writers on a design type. But std::function keeps the headers plain and lets callers close over whatever storage they have, and the cost is trivial next to the audit itself.

The label callbacks return const std::string&, so each lambda has to spell out that return type. Otherwise it deduces a std::string by value, and the std::function would then bind a reference to a temporary. lock_label and lock_kind presumably return references into built, which outlives every call because the wrappers call synchronously. write_incidental and write_existing each get a new overload over the callbacks. The old Design overloads forward to the new ones with lambdas over d, so their other callers keep working. write_existing now reads the keyway id and pins from the passed gen rather than d.gen, which is the same object for the Design path. The null key case in opens_answer (opening.key < 0 gives JSON null) has to keep its behaviour.

The header for these answers needs to include the audit_parts header for the aliases, plus keysys/audit.h and <vector>. The parts header needs <functional>.

Tests should pin down that audit_project and bitting_opens give byte-identical output to before for an existing project, including existing keys and incidental master labels. They should also call audit_answer and opens_answer directly with hand-made labels and an OpensOf, and check that the labels and kinds show up in locks, incidental_masters.labels and existing[].opens, and that a bitting that matches no key gives a null key.